It should be possible to cancel one in-flight transfer operation by its serial number without touching other operations in the same list. Cancelling should wake that thread's blocking waits, and the next operation on the thread must not start already cancelled.

The existing tests check that each thread gets its own cancel event from get_thread_cancel_event. Nothing yet pins down targeted cancellation through transfer_op_list, so I need to confirm that cancel(serial) behaves as intended. Both operations on one thread share a single platform::event. Setting it therefore wakes every wait on that thread. The per-operation cancelled flag is what has to tell the operations apart. So only the matching record gets cancelled set, while the event is set so the thread stops waiting. I'll check that the list looks records up by serial, and that a destroyed record resets the event so it does not leak into later work.

The test builds a connection and puts a read and a list operation in the same list. An unknown serial has to return false and leave the event clear. Cancelling b's serial has to return true, mark b cancelled, leave a alone, and set the event. Once both records go out of scope, the event must be clear again. A later cancel(1) on the emptied list must return false.